The v2 event historian processor keeps all of its working state as one flat list of members: buffered rows, observation and action widths and names, per-skill cycle bookkeeping, episode reward tallies, and the paths and writer for both the step output and the cycle-summary output. Related fields are hard to tell apart, and the step-output and cycle-output paths need prefixed names only to avoid clashing. I want this state grouped by concern, so each part can be reasoned about on its own. Behaviour, log text and output files must stay exactly as they are.

Today the processor exposes flat members such as _pending_rows, _obs_dim, _act_dim, _obs_names, _warned_obs_name_mismatch, _current_skill_name, _cycle_indices, _skill_total_cycles, _cycle_episode_rewards, _cycle_episode_done, _parts_dir, _output_file, _writer, _cycle_parts_dir, _cycle_output_file, _cycle_part_index and _steps_read_in_place. These tests read them directly off the processor, through row_of and in almost every ProcessMessage case. The names already reveal the grouping that is missing: a "cycle" prefix has to separate the summary output's parts directory and file from the step output's, and the shape fields sit beside reward tallies with nothing to mark them as one concern.

I plan to group the state into a few member objects: a row buffer holding the pending rows, a shape record for the widths, names and the mismatch warning flag, a cycle tracker for the current skill, cycle indices, totals, per-episode rewards and done flags and the last-cycle figures, one output object for steps and one for the cycle summary, each with its own parts directory and output file, and a reader record for the in-place flag. I prefer this to just renaming the flat fields or adding accessor methods. Renaming leaves the long list as it is, and accessors would add a lot of surface only for tests. With sub-objects, the step output and the cycle summary can use the same member names, _parts_dir and _output_file, and the cycle part counter becomes _part_index inside its group.

In this test file the work is mechanical. Each direct access gets the group in its path: _buffer._pending_rows, _shape._obs_dim, _shape._act_dim, _shape._obs_names, _cycles._current_skill_name, _cycles._cycle_indices, _cycles._skill_total_cycles, _cycles._cycle_episode_rewards, _cycles._cycle_episode_done, and _steps._parts_dir where the part file path is built. In row_of the moved-from front row now comes out of the buffer, and the longer expression has to be rewrapped to stay within the line width. I keep every expected value, log string and exception type as it is, because the point is that nothing observable moves.

One case needs care. In SkillStartEvents the test sets _cycle_indices directly to 2 before a second start event, then checks that the index is kept and not reset. That write has to go through the new path, _cycles._cycle_indices.set, or the check would pass or fail for the wrong reason. The failure-ordering checks must also keep their meaning: the skill switch before a bad total_cycles throws, and the 0.0 reward counted before a bad teacher_reward fails the row. They read the same fields under new paths, so they still pin down that ordering inside the grouped state.

Outside this file, the other processor tests need the same rewriting. The reader comparison test prints the shape and the cycles and passes back the in-place flag. The cycle summary tests use the summary's parts directory, output file and part index. The step output tests check the writer and output paths, and their file also pulls in Dataset. The processor header and source are where the real regrouping happens. Tests currently reach private members, probably through friend access, and that access now has to reach the nested groups as well, which I still need to confirm.

What the tests should pin down is exactly what they pin down now. A step before both widths are known stays buffered. Widths and names are fixed once, and later wider observations keep only the known width while still recording their raw length. Warning-then-debug logging for name mismatches is unchanged, episode accounting is unchanged, and a failing step leaves the buffer empty. If all of these pass unchanged under the new paths, the regrouping has not altered behaviour.